The lambda pilot only accepts the plain encoder's error for a sampled MCU row as a ready-made number. That means a caller who has the plain encoder's chroma blocks must decode and measure the whole row a second time to get the reference. We want the pilot to also accept those plain Cb and Cr blocks directly and measure the reference itself. The existing way of passing a number should keep working, so fit runs get their baseline more cheaply and the same way every time.

Today AddRow takes `reference` as a double, and a value below zero means the blocks are the plain encoder's own. It asks the first trial's SampleDecoder for the row's Error, using the raw blue-green-red source rows, and then copies those rows into `pixels_` byte for byte. The decoder now works on split planes through SourcePlanes and SplitPlanes, and it can give ErrorWithChroma, which reuses the luma it has already decoded. So the cheap reference is plain chroma measured against the same decoded luma. A caller that computes the reference itself pays for a full decode, and the two figures are probably not measured in exactly the same way.

I'll add an AddRow overload that takes plainCb and plainCr, with null meaning the blocks are the plain encoder's. I'll keep the double overload, and both forward to a private Keep. Keep splits the source into planes once and stores them in `pixels_` instead of raw rows. A PlanesOf(row) helper rebuilds the view from the stored planes, so that Try can measure its trials the same way. ErrorWithChroma must run right after Error, on the same decoder, so that the luma is still current. When plainCb is null, reference stays as given, -1 from the block overload, and the saved amount comes out as zero. A test should check that the reference from plain chroma matches a full Error on a row made of those blocks, and that the double overload still behaves as before.